A station that scans for a posting journal left behind can wrongly take over a posting that is in fact still running. A new journal is briefly visible empty and unlocked, before its writer locks it. A journal can also be removed and made anew between another station's open and lock, so the file locked is no longer the one the name leads to. Other stations must only ever find a journal that is complete and held, and must never claim a stale file.

Today Create makes the journal directly under its final name with CreateNew and only then takes the exclusive lock at kJournalLockOffset. In that gap another station scanning the data directory can open the file, find its lock free and claim it as a posting left behind, even though it is empty. Claim does open, then lock, then Stat the path to check that it still exists. That catches a removal, but not a removal followed by a new journal under the same name, where the lock ends up on an orphaned file. Claim also returns an error when the file is gone before the open, and that is really just a writer that has finished.

I'll have Create refuse an existing journal up front, keeping kIo with kDosFileExists. It will build the file as host_path + ".new", removing any leftover from an earlier try, and lock it there. Begin then renames it over the real name with ReplaceFile after the begin entry is synced, and the directory sync follows. A lock failure now removes only the ".new" file, which nobody else knows about. Claim treats kNotFound on open as nullptr. After locking, it compares device and inode from the open file's Info with a fresh Stat of the name, and gives up on a mismatch. The header comment and the Create and Claim docs need updating, and I'll add a new_path_ member. Tests should check that a journal created but not yet begun is invisible to Claim, and that a replaced journal is not claimed.